Generic Windows helpers sit in the wrong places. The owning-handle template lives in the settings layer, and the resolver for optional system functions lives in the dpi header. Startup code that has nothing to do with settings or dpi has to include those headers, or it repeats the GetProcAddress casting by hand. These helpers should move to a shared lower-level home that every layer can depend on.

Today ui::ModuleFunction is a template in the dpi header. It returns null for a null module and otherwise double-casts GetProcAddress's result to the wanted pointer type. The app layer's DeclareDpiAwareness borrows it as ui::ModuleFunction, so app depends on ui/dpi.h only for that. RestrictDllSearch in the entry file writes the same cast out inline, with its own null check on kernel32. UniqueHandle sits in settings/handle.h, yet ui, app and the test support code all use it through settings::. I am moving both into a base layer as base/handle.h and base/module_function.h. In this dpi source that means switching the include, the ScreenDc alias to base::UniqueHandle, and the two lookups, GetDpiForWindow and AdjustWindowRectExForDpi, to base::ModuleFunction. The static caching and the SystemDpi fallback stay as they are.

I prefer a neutral layer over having app include ui headers or settings. That keeps the dependency graph pointing downward. The null-module check has to move with the template, because RestrictDllSearch now passes GetModuleHandleW straight in. Every user of settings::UniqueHandle and ui::ModuleFunction needs updating, and the old declarations have to go so nothing lingers. Since behaviour should not change, a test could pin that ModuleFunction returns null for a null module or a missing name, and a working pointer for a real export. It could also check that the handle aliases still release on scope exit.